A MIDI file named on the command line should be what the sequencer plays, in both window and headless modes. Today every performance goes through the file dialog, so a given file cannot be played straight away or scripted. Later performances can still fall back to asking.

Today the sequencer knows its inbox, its platform and the output set through setOutput. It has no notion of where a performance's file comes from, so the loading path always asks the dialog. runProgram now builds a midi::SmfSource from the options before either mode starts, and both runHeadless and runWindow hand it to vesk.sequencer. The sequencer therefore needs a setter like setOutput and a pointer member. A forward declaration of SmfSource is enough in this header, and the include stays with the loading code.

I default the pointer to null and define null as "the dialog asks every time". That keeps any caller that never sets a source working as before, which is probably the case in existing tests. The setter belongs to the window thread, and the source has to outlive the sequencer's playbacks; runProgram keeps the unique_ptr alive across the whole run, so that holds. The loading code still needs a look where it reads source_ to call choose. A test should pin three things: a given file plays first without a dialog, the second performance opens the dialog, and a null source asks every time.